Today the program can only stream the fixed set of eighteen registers. It fails outright when the ECU refuses any of them: one missing register stops all reading. Real ECUs differ in this. Some lack a register such as the AAC valve or the right-bank MAF. Some answer only the late initialisation (FF FF ED rather than FF FF EF). I want to stream a chosen set of registers from the catalogue. A register the ECU lacks should show as n/a, with a line saying so, and reading should stop only when nothing is left. The operator should also be told when the ECU answered the late initialisation.

Right now RefusedRegistersLine takes a uint32_t in which bit i stands for kStreamRegisters[i]. It walks that fixed table itself and formats each register's number in hex with its name. SendStreamRequest builds the request into a 100-byte buffer that the builder is promised, and StreamReceiver::BuildStreamRequest takes no register list. So the request is always the eighteen, and the only message for a refusal says reading stopped. That is the wrong answer for an ECU that lacks one register but has the rest.

Once registers can be chosen, the bits of a refusal are positions within whatever request went out, not positions in the fixed table. I'm moving the messages to a catalogue-wide RegisterMask. RequestMask turns request-relative bits into that mask by looking up request.entries[i] for each set bit below request.count. The counting and labelling move to RegisterCount and RegisterLabels, so both lines share one formatter. The refused line keeps its "NG. ... reading stopped." form for when nothing is left. LackingRegistersLine says "shown as n/a." for when the rest can still be read. Each picks the singular or plural from the count.

SendStreamRequest gains an overload that takes a RegisterList. The old signature forwards with EighteenRegisters(), so callers that never choose keep today's request. The buffer is now sized as kMaxStreamRequestLength plus kActiveTestRequestMax instead of a magic 100, because a longer register list plus an active test must still fit. In Session, ApplyActiveTest and ReleaseTest have to build the list from streamed_ and pass it both to BeginStream and to the send, so the echo check matches what was asked. EcuFoundLines adds a note only when initAnswered is 0xED; Initialize uses it. BuildStreamRequest and BeginStream need the new list parameter, and the probe logic lives in ConsultSession.

Tests should pin down the singular and plural wording of both lines, and the label order following catalogue bits. RequestMask should map out-of-order entries correctly and ignore bits at or beyond count. EcuFoundLines should give one line for anything other than 0xED and two for 0xED. The simulator tests should check that arbitrary register orders up to a full frame stream as requested. They should also cover a single-MAF ECU refusing MAF right, and one going silent after a refusal.